When a moving body passes close to a sleeping stack, even without touching it, the whole stack wakes up. Sleeping bodies should wake only when something actually makes contact with them. Needless wake-ups waste simulation time and can disturb stacks that should stay settled.

Right now the scene probably uses a stock btDiscreteDynamicsWorld with the default btSimulationIslandManager. That manager builds islands by joining every pair whose broadphase boxes overlap, not only pairs that are really in contact. So an awake body whose AABB grazes a sleeping stack ends up in the stack's island, and the whole island is kept awake or woken. Loosening the broadphase through our OverlapFilter is not the answer, because the overlapping pair is still needed to find real collisions. The grouping itself has to change. I'll subclass btSimulationIslandManager as ContactIslands and override updateActivationState so it unions bodies only across manifolds that have contact points. I'll also add a DynamicsWorld subclass that installs this manager, because the base world creates its own manager internally.

The scene construction code then needs to build DynamicsWorld in place of btDiscreteDynamicsWorld. I still need to check that. I also need to keep constraints joining their bodies, since the base world probably unites constrained pairs itself, and keep static and kinematic objects out of the merging. A test should put a stack to sleep and sweep a body past it just outside contact, then check the stack stays asleep. Then it should make real contact and check that the stack wakes.